The video mode names (VIDEO_WINDOWED_DEBUG, VIDEO_WINDOWED_D3D and similar) describe how the modes were once debugged or which graphics API they targeted, not what they are for. VideoSetMode and VideoInstall also take trailing arguments that every caller passes as zero. Callers should be able to pick a software or hardware window by a name that says so, without filler arguments.

Today every call site passes VideoSetMode six arguments, and the last two are always 0. VideoInstall likewise always gets 0. The mode constants carry names that hide their role. 0x203 is the window the launcher, the editors' software renderer and the headless tools draw into, and 0x204 is the window meant for the hardware renderer. I am keeping the numeric values, so anything that stores or compares them behaves the same. The tests' exit case with the invalid 0x207 should still hit "VideoSetMode - invalid mode". Renaming in place is better than adding aliases, because aliases would keep the confusing names alive.

The mode enum gets the new names with short comments. The video code drops the unused parameters, and every caller changes to match: the launcher, the editor's fallback chain, the CLI renderer, the benchmarks and the test fixtures. In this sprite test, the 32-bit switch becomes a software window with four arguments. The assertions on pixel values should not move. Only the way the mode is requested changes.